Game data written on Windows doesn't load. Its file names use any letter case, and the program folder may be given with backslashes. A config.xml stored as "Config.XML", or under a backslashed program folder, should still be read, so Windows-authored data works unchanged.

CConfigMan takes the program folder and reads config.xml from it. The existing test, MalformedOrEmptyFilesKeepTheDefaults, pins the fallbacks when the file is bad: start GUI empty, assets path under the folder, XRes 1024. The lookup probably uses the exact name and separators. On a case-sensitive system that means "Config.XML" is missed, and a folder string with backslashes doesn't resolve. The config silently falls back to defaults, which is hard to spot.

Other tests in the same effort expect CFileSystemSource to resolve any case and backslashes for every operation. So config loading should probably go through the same name resolution rather than a config-only special case, though that path still needs checking. The test writes "Config.XML" with start_GUI="menu" and builds CConfigMan from both the plain folder and a backslashed copy made with std::replace, which needs <algorithm>. Both must report "menu" from GetStartGUI.